Drop the use of mecab-ipadic word costs when ranking English-to-Japanese meanings. The costs only break ties, yet they tie the drafter to the ipadic folder in the dictionary paths and add another table to read and carry. Ranking should rely on EDICT, kanji grades and WordNet usage alone.

Today MeaningFinder takes an optional WordCosts pointer and hands it through Context to collect. There costRank gives each meaning a value from 0 for the cheapest word of its file to 1 for the dearest, or 0.5 when the costs are missing, the meaning is a single character, or neither the meaning nor the headword is found. That value is stored in Scored and settles ties. The comment on costRank admits the costs are too noisy to score on their own. I would rather remove the feature completely than keep it as an optional extra: with it, Drafter::Data has to build and own a table read from seven CSV files, and the debian paths must name the ipadic folder.

I drop the constructor parameter, the member, the include, the costRank field and function, and Context's costs. Drafter::Data then builds the finder from edict, grades and usage only. readWordCosts and the ipadic entry in DictionaryPaths::debian go too. The sort that reads costRank also has to change; ties then probably fall back to code point order again. The tests lose the "sea" row, its EDICT lines and the small cost tables. ranksMeaningsWithUsage should still check that an empty WordUsage ranks the same as no usage at all. Whether the WordCosts class and its build entry are still needed anywhere still needs a look.